The simulated platform's loop code reaches into the UI component model directly. It drains pending modal forms and shows worker errors through the UI app. Only the scripted-user part of the simulator should depend on components, so the loop stays about time, timers and threads and stays easier to keep separate.

Today `runReady` in the loop code pulls in the UI components header for two jobs. It reports worker exceptions through `ui::app().showError`, and it runs a loop over `modalPending` that looks each form's `className()` up in `modalScripts` and runs the script it finds. That is scripted-user behaviour living in the loop file. I want the header's file map to be able to say that SimUser.cpp is the only file that reads the component model.

So I move the drain into a new `Impl::runModalScripts()` and declare it in SimImpl.h under a modal-windows section tagged SimUser.cpp. It keeps the same order: take from the front, set did for every form even when no script matches, and copy the script before calling it, since a script may open another modal window and change the map or the queue. `runReady` then ORs the function's result into `did` where the loop used to be.

`where()` belongs with modal windows too, since it reports which one is on top of `modalStack`, so I move its definition into SimUser.cpp and note that on its declaration. Worker exceptions go through `plat::host().showError` instead, which removes the loop file's last reason to include the components header. I still need to check that the host forwards this to the same error display.

A test should check three things. A queued form whose class has no script still counts as work done. A script that queues another modal window gets that window drained in the same pass. Worker exceptions still reach the error display.